Two faults in the storage tree. First, when the free-page list shrinks enough to need one page fewer, the page it no longer uses drops out of its chain and belongs to nothing: it is neither data nor free, so it is never used again and the file leaks pages. After any sequence of updates and saves, and after a reopen, every page of the file should be owned exactly once. Second, a damaged boot page fails the open with a bare "database open error." that drops the cause. The message should keep that text and then name the file and the page.

TStorageUpdate::WriteList writes a value list across a chain of pages starting at firstPage. It collects the chain's page numbers, works out how many pages the new contents need, and writes that many. When the list shrinks and freeEmptied is set, the pages past needed go back through FreePage. The free-page list itself is written with freeEmptied off, because freeing a page into the list while that same list is being written would change what is being written. In that case nothing happens to the spare pages. Only the first needed pages are written, and the chain probably ends at the last of them. The tail pages are then not part of any chain and not in the free list, so they are orphaned for good.

The simplest correct fix follows from why freeing is forbidden there. Instead of cutting the chain, the free-page list keeps the pages it empties. In the non-freeing branch I set needed to numbers.size(), so the write loop rewrites every page of the existing chain. The trailing ones hold no data and stay linked for the next time the list grows. The alternative of deferring the frees to a later pass would mean tracking pending pages across saves and would still change the list's length while it is written, so I avoid it. I still need to check that the write loop handles a page that gets zero values, meaning it writes an empty count with a valid next link. I also need to check that whoever reads the free-page list stops at the real values and does not count the empty pages as holding entries.

For the open error, a damaged boot page currently produces exactly "TStorageTree.Create: database open error." and loses the underlying cause. The outer text stays the same, and after it, separated by a space, comes the cause, which includes the file path and the page, given as "(strona 0)". Existing callers that match on the prefix keep working. I rename the test to say it checks the file and the page too. It asserts that the message starts with the old text plus a space and contains both the path and the page marker.

The page leak stays invisible unless something inspects the file independently of the tree. So the tests use a separate checker, StorageCheck::CheckPageOwnership, which reads the saved file and returns an empty string when every page is owned exactly once. Otherwise it returns a description of the problem.

The targeted test builds 80 nodes and deletes 70 of them, so that DeletedPages has more than 61 entries and the free-page list spans two pages. It saves, then adds 70 nodes so the list falls below 61 and fits one page again. It saves once more and checks ownership, then checks again after Reopen, so the chain survives a load as well.

A second test runs 300 seeded random rounds. The rounds add nodes with random parents and references, change nodes with blobs that grow and shrink, move nodes only to a root or to a node not below them, and delete nodes together with their descendants. Every 50 rounds it saves and checks ownership. Deletes may be refused, for example when a descendant is not locked, so a failed delete is accepted. Locks that are still held after a delete are released, and live nodes are pruned using the DeletedNodes ids from the reply. The test also needs std::map for the parent table and the checker's header.